While the outbox cannot be written, for example because the disk is full, the publisher keeps every package it is handed in memory with no limit. It also retries the failing write over and over instead of pausing. The status panel shows a single "dropped" number and does not say why packages were lost. The station's status topic carries only gps and transceivers, so a collector cannot tell apart two hosts publishing under the same station name, and it cannot see backlog or losses.

Memory use should stay bounded, with losses counted and explained. The retained status should identify the instance, carry its counts, and be refreshed regularly.

Today `publishJson` appends every package to a single `OutboxEntry incoming_`. The publisher thread's `storeTaken` swaps that entry out and writes it to the outbox. When `outbox_->append` throws, the taken entry is merged back in front of whatever arrived meanwhile, and the exception is recorded in `outboxFailure_`. Nothing caps that merged entry, so a full disk lets memory grow with every package. `incomingSince_` also keeps its old value. In `run()`, `due` is therefore already past, `wait_until` returns at once, and the failing transaction is retried in a tight loop.

To bound memory I have to drop something, and whatever remains must still be storable. One concatenated body is awkward to trim: I would have to find newline boundaries and shift `firstSeq`. So I will keep `incoming_` as a vector of runs, each up to `kHandOver` packages, each with its own source and `firstSeq`. I will track `incomingCount_` and `incomingBytes_` alongside it. A bound function then drops whole runs from the front while the bytes exceed a configured held limit. It never drops the run being filled, because that run is where the next package goes and must keep its sequence continuous. This means the limit can be overshot by up to one run. Each remaining run stays gap-free, which the outbox depends on.

Dropped runs come off `queued_` and are counted separately from what the outbox itself gives up for room. That splits the old `dropped_` into `droppedForRoom_` and `droppedUnwritten_`. The panel gets both counts, plus the last failure text, which is kept even after the outbox recovers, and a flag saying whether it is failing now. A helper turns these into a readable reason. On failure I will reset `incomingSince_` so the next attempt waits `kStoreAge` instead of spinning. The run loop and `storeTaken` must use `incomingCount_` instead of `incoming_.count`, and `applyAcks` must compute `queued_` from it.

For the status topic, I want an instance id that tells hosts apart. Drawing it per process would change it on every restart, so it should come from the outbox, drawn once per outbox. The will must carry that id, so the offline message is built after the outbox is opened in the constructor, and the destructor publishes the same message. `sendState` will send online status with the state, `queued_`, and the total dropped, and will remember what it sent and when. The run loop re-sends when the counts differ and at least `kStatusChanged` has passed, or unconditionally after `kStatusAlive`. This lets a collector that joined late, or that lost the retained message, hear of the station. The per-run source id generator moves to a shared `RandomId()`.

Edge cases: if `heldLimit` is smaller than a single run, only whole older runs go. Restoring after failure appends the new arrivals after the kept runs, so the order is preserved. `sentStatus_` starts with the instance but without counts, so the first comparison after connecting triggers naturally through `stateChanged_` anyway. Probably `StatusMessage`, its parser, and the collector side need matching updates, and callers of `status()` need to use the new fields.

Tests should pin down several things. First, the status message parses with online true, the instance is 32 hex characters and stays the same in the offline message, and `queued` is reported. Second, with the file size limit lowered so writes fail with EFBIG, handing over many large packages sets an outbox failure, keeps the held bytes near the limit, and counts dropped-unwritten packages. Third, once the limit is lifted, the rest reaches the outbox.